Dumping a plain saved query reads the whole underlying table into memory as typed cells and text before sending any record. This happens even when the query has no ORDER BY or DISTINCT. On large tables that costs memory and delays the first record. A TOP query also reads every row when it could stop early. Queries that need no sorting should send records as the table is read, and give exactly the records they give now.

Right now DumpQuery collects every row into a cells vector and a texts vector, and only then calls RunPlan. RunPlan filters by WHERE, sorts when there is an ORDER BY, and handles DISTINCT and TOP. Sorting and DISTINCT do need the whole table. A query with neither only needs to keep rows that pass WHERE, in table order, and stop after TOP of them. I'll pull the WHERE test out into a shared Selects function so RunPlan and the new path can't drift apart. Next to it goes a small streaming selector: it counts records given, reports when TOP has been reached, and builds a row's cells only when a WHERE needs them. In the held path, the text kept per row can shrink to just the output fields.

One edge case: TOP 0 has to give nothing. The selector checks Done before taking any row, and DumpQuery checks it before fetching the next row. The tests can run the streamed selection next to RunPlan for every query that fits and expect the same indexes. New cases should cover TOP without an order, and TOP 0.